The thread notes in the equaliser editor's header still say "[window thread]" and "[any thread]", while the module and the plugin base now use a shared set of role names: [host-main], [editor], [audio], [thread-safe] and [any]. "Window thread" no longer has one meaning. Under a foreign host on X11 the editor runs on a window thread of its own, apart from the host's main thread, so the old wording hides which thread a reader should assume. The form's notes should use the same names as the rest of the code, so that one vocabulary covers the whole plugin.

Today every member of TFmVornEQ is tagged "[window thread]": the constructor that loads the declaration, the destructor that gives back the cursor, the handlers wired by the declaration, the drawing routines, SelectFilter and the read-out text getters. The file's opening comment says that the window, its bitmaps and all Draw operations belong to the window thread, and that UpdateTimer redraws on it whatever a host's automation has marked. The free helpers NoteText and FixedTwoDecimals are tagged "[any thread]".

The module header and the plugin base already separate [host-main] from [editor]. VSTModuleCreate and VSTModuleOpen are [host-main], VSTModuleEditOpen is [editor], and the base explains that requests sent from our own X11 window thread are queued. So "window thread" could now mean either the host's main thread or the editor's thread. For this form the answer is the editor's thread. The form is created from VSTModuleEditOpen, and the module says the editor draws on its own thread, [editor]. Every "[window thread]" here therefore becomes "[editor]", not "[host-main]". Tagging the form [host-main] would be wrong whenever the editor runs on a toolkit thread of its own.

The two helpers become "[any]", not "[thread-safe]". As far as I can tell they are pure formatting functions of their arguments. The base seems to keep "[thread-safe]" for entry points that concurrent host threads call against shared atomic state, such as setParameter and the parameter operations. TMemoryStream and TCPU, which also touch nothing shared, use "[any]", and these helpers fit with them. I should confirm that neither helper reads a locale or other global state that could change under it. FixedTwoDecimals takes its separator as a parameter, which suggests it does not.

The prose needs the same care as the tags. The opening comment should name [editor] in both places. The UpdateTimerTimer note should say "off the editor's thread", because "off the window thread" now points nowhere definite. The meaning stays the same: changes made on another thread only mark parts, and the timer draws them on the editor's own thread. The destructor is worth a check. The base says the module's destructor may run on the editor's thread while the editor is open. The form's destructor belongs to the editor in any case, so [editor] is right for it.

Nothing here changes behaviour; only comments change. What deserves checking is consistency. After the edit, no "[window thread]" or "[any thread]" tag should remain in this header or in the other files that adopt the new names. Each tag should come from the agreed set, so a simple search over the sources can catch any leftovers.